Attribute value templates on literal result elements resolve namespace prefixes against the wrong element. A prefix that is declared on the literal element itself, such as xmlns:q on the element carrying n='{count(q:d)}', fails to resolve or picks up the wrong namespace. Prefixes in those expressions should use the namespaces in scope at the literal element that owns the attribute, as XSLT requires.

Today ExpandAttrValueTemplate compiles each "{expr}" part through Compile and evaluates it. Prefixes therefore come from this XSL element's scope. For literal attributes, OutputLiteralAttribute calls it on the base element, but the declarations that count are the ones on the attribute's owner. Those may add bindings that this element does not have, so q:d either raises as unbound or resolves to the wrong namespace.

I'm adding an optional scope node, defaulting to nullptr, which means this element. That leaves other callers unchanged. Inside, I compile with xml::TXpExpression::Compile and call ResolvePrefixes against the scope (or *this) instead of going through Compile. Only OutputLiteralAttribute passes owner. I probably should check whether anywhere else expands templates for nodes other than this element. The test puts the declaration only on the literal result element, with xmlns:q='urn:d', and the source root in urn:d. The expected output is n="1".